The PE image view can list sections, data directories and exports, but callers cannot ask where the image says its code starts, or which section a given RVA falls in. The capture side needs both to check resolved export addresses against the image, and to tell forwarders apart from real code. Provide those answers and make them reliable even for sections that record no virtual size.

Today the constructor reads the optional header's magic and uses it to place the directory count, but it keeps nothing else from that header. Sections are parsed into sections_, yet nothing maps an RVA back to its section. I will read BaseOfCode at optional + 20 and put it in baseOfCode_. That field sits at the same offset in both the 0x10B and 0x20B headers, so no magic split is needed. I read it after the magic check and do not test the result, which leaves it at 0 on a short header instead of marking the view invalid. The header gets a BaseOfCode() accessor.

For SectionOf I scan sections_ linearly, since there are few sections. The length is VirtualSize, falling back to RawSize when VirtualSize is zero. To avoid overflow I test rva - VirtualAddress < length rather than comparing against an end address. Ranges are half-open, so an RVA exactly at a section's end misses. The test builder has to write BaseOfCode and build export directories with forwarders. Tests should pin down BaseOfCode, section hits and misses, and the end boundary.